While a console input is open, the connection keeps a 20 ms timer running on the message thread, even when nothing has arrived. The timer only exists to serve changes that waited because the host was not serving the message thread. That is not the connection's job, and it means a plugin polls all the time for nothing. The connection should hand the console's messages to its listener only at the message thread's next turn after they arrive. Waiting host reports should be handled where those reports live, and only while some are actually waiting.

Right now ConsoleConnection is both a juce::Timer and an AsyncUpdater. handleIncomingMidiMessage queues each message from the open input and triggers an async update. The 20 ms timerCallback, which runs while an input is open, also hands the queue to the listener. Its real purpose was to give changes a later turn once the host began serving the message thread. Those changes belong to AudioProcessorParameterWithChangeManager's ChangeManager, though. Keeping a poll in the connection for them couples two unrelated things, and it ticks even when nothing waits.

My plan is to drop the Timer base, timerCallback, drainIntervalMs, and the stopTimer call in close(). handleAsyncUpdate then becomes the only hand-over. On the parameter side, a process-wide WaitingReports takes its place. It is a DeletedAtShutdown singleton whose tick starts when reportToHost, running on a message thread the host does not serve, leaves a change waiting, and stops once nothing waits. That way the tick lives with what it serves and is not tied to an open input.

Messages still queued when choosePort switches inputs were already posted as they arrived, so the pending async update carries them; nothing depends on a tick for them. close() still cancels a hand-over not yet made after closing the input. The header comments on the class, on Listener::consoleMessagesArrived, on close(), and on the processor's description of the connection need rewording so they no longer promise a 20 ms call. The fuzzers that called connection.timerCallback() should call handleAsyncUpdate() instead. A test should pin two things: batches fed through handleIncomingMidiMessage reach the listener in order on handleAsyncUpdate, and a change left waiting reaches the host once it serves the thread.